Converting 32-bit float raw samples always uses cached stores, even for blocks far bigger than the cache. The integer formats can already be written past the cache to halve memory traffic on large blocks. Float blocks should get the same option, producing the same bit-for-bit values.

Today float32ToComplex takes no stores argument, and convertRawSamples drops its stores parameter for the float resolution. Its documentation even says stores applies only to the integer formats because floats are just copied. But a copy still pays for the read-for-ownership of every destination line. For a block bigger than the cache, that is the same waste the streaming path already avoids for int16 and uint8. The conversion is only a load, an exclusive or of Q's sign bit, and a store, with no arithmetic. So it fits the existing RawRun/convertAvx2 machinery: a Float32Eight that loads two 256-bit halves and xors with qFlip. Going through that shared path, rather than writing a separate streaming loop, keeps the alignment and leftover handling in one place.

In the header I add the optional Stores argument defaulting to Cached, so existing callers keep compiling. I switch the dispatch to the split form and pass stores through from convertRawSamples. The scalar body accepts and ignores it. I also generalise the header comment and the convertRawSamples comment.

Signalling NaNs must survive, so the tests should compare with memcmp, not by value, under every stores mode. They should also run big float blocks end to end.